The new-opportunity sheet picks its text sizes and spacing with raw numbers. The body is 14, the length warning and the local-only note are 12, and the gap between rows is 22. Other screens are moving to the shared design vocabulary of named text roles and spacing steps, and this sheet should use it too. Its type and rhythm should then match the rest of the app, and a later change to the scale should reach it without anyone editing each number by hand. What the sheet shows and how it behaves should not change.

Today the sheet's constructor sets its own font with AppType::body(14) and gives the column a spacing of 22. The "Coaching language" label also uses body(14). The orange length note and the secondary line saying creation starts no recording or cloud processing both use AppType::body(12). None of these sizes are wrong, but they are bare numbers. The editors I'm touching in the same pass, the draft confirmation and the profile editor, are being moved to express the same ideas through TextRole and Spacing from metrics.h. That leaves this sheet as the one that drifts when the scale moves.

I'll include metrics.h and map each literal to a role. Body 14 becomes TextRole::text() for both the sheet font and the language label. Body 12 becomes TextRole::footnote() for the length note and the local-only note. The column gap becomes Spacing::sheet. The 34-point heading stays on AppType::heading(34) for now, so app_type.h stays included. The 32-pixel margins and the 470 fixed width are left alone too. I could add local constants in this file instead, but that would only move the magic numbers around and wouldn't tie them to the scale the other screens share.

The risk is that a role doesn't resolve to the size it replaces. I need to check that text() is body 14, that footnote() is body 12 and that Spacing::sheet is 22. If they are, nothing looks different. If not, I'll know the sheet is being deliberately realigned. A test should find the widgets by object name, for example newOpportunity.lengthNote, and compare their fonts with the role fonts rather than with literal point sizes. It should also check that the length note still starts hidden and still wraps.